The FFT plan can take its input value by value only for real data. The real-input path tiles the bit-reversed placement so that reads and writes stay in runs that fit the caches. Callers with complex input have to fill the whole array, transform it in bit-reversed order and exchange elements themselves. The sinc kernel's apply does exactly this. On arrays far larger than the caches, that value-by-value scatter jumps across all of memory. I want the plan to accept complex input given by a callback, so that it places both parts tile by tile, with results bit-for-bit those of the classic transform.

Today transform_real is the only entry point that takes a callback. It reads value(t) for t below count and pads with zeros past count. The bit-reversed placement runs tile by tile. Each tile belongs to one mid index. For each hi it reads a run of consecutive inputs into tile.re, and finish_tile then runs the first tile_row_bits_ stages on the columns. Inside finish_tile the tile's imaginary rows are always filled with zeros before those stages, so complex input has no way in. The remaining stages come from butterfly_stages starting at tile_row_bits_ + 1. With two_threads and splits_work() true, the tiles are split into two halves.

A complex caller such as SincKernel::apply has to use the slow pattern: zero xr and xi, write each sample through order_ to its bit-reversed slot, then call transform_bit_reversed. That write scatters over the whole array, which is the cost the tiled path exists to avoid. The fix is for the tiled path to carry an imaginary part.

I don't want a second copy of the placement loop. I'll move the body into one template, tiled_transform<kImaginary>, whose callback has the form value(t, re, im). transform_real then becomes a thin wrapper: its lambda sets only re from value(t), so the public real interface stays as it is. transform_complex passes the caller's callback straight through. In the real case the im argument has to point somewhere, so it binds to a local dummy, and tile.im is left to finish_tile to zero.

finish_tile gets an imaginary flag and skips the zero fill when the flag is set, because the tile's im rows already hold data. The out-of-range path needs care. The padding wrapper sets re and im to zero first and calls value only when t < count, so a callback that sets only re still yields zeros. The nn_ == 1 case goes through the same wrapper straight into xr[0] and xi[0]. The split into two halves, and the later butterfly stages, carry over unchanged. The declaration and its comment have to change to match the new flag.

As with transform_real, xr and xi are written without being read first. I'll say in the comment that they must not be what value reads. In SincKernel this means the forward transform writes to work.xr and work.xi, while a and b come from the caller. The kernel's apply gets its map from position to sample as sample_at_, with -1 where a position has no sample, in place of order_. It calls transform_complex with npts_ as count. The rest of apply, the multiplication by the spectrum and the backward transform into the new y arrays, still needs a look.

The test already checks that transform_real matches the classic loop nest bit for bit, over every length, count, thread setting and plan width. I'll add the complex case to it. The expected result is the classic FFT of real and imag, copied up to count and zero beyond. Every third input carries a nonzero imaginary part, so a stray zero fill of the imaginary rows would show up. The outputs start filled with 7.0, which proves nothing is read from them. Both two_threads settings are checked, so the split path is covered. The existing transform_real checks stay in place to confirm the refactor changed nothing for real input.